Our drawing output disagrees with MuPDF in two places. Stroke widths and dash lengths are scaled only when the page matrix is a uniform scale or a quarter turn of one; for any other transform they stay unscaled, while MuPDF scales them anyway. Dash numbers are cut to four decimals, but MuPDF keeps six significant digits and writes 0.5 as ".5". Drawings should match MuPDF for every matrix and dash value, so comparisons against its output stop failing.

Today `stroke_factor` returns the matrix's uniform scale, or that of its quarter turn, and otherwise falls back to 1. A page under a non-uniform scale or a shear therefore gets stroke widths and `dash_string` lengths that are not scaled at all. MuPDF uses the matrix's expansion, a single number for any matrix, probably the square root of the absolute determinant. That agrees with the current answer for uniform scales and quarter turns, so I can replace the special cases with the expansion rather than keep the fallback and add more cases. `dash_number` has a separate fault: it rounds to four decimals and strips trailing zeros, which loses digits that MuPDF keeps. It should give six significant digits and drop the leading zero before the point. I need to check how zero, whole numbers, very small values and negative phases come out under the new rule, and make sure an integer still prints with no point. I will update both header comments to say what the functions now do.

Tests should pin 0.5 as ".5" and a value with more than four decimals keeping six significant digits. They should also cover a stroke width and dash array under a non-uniform scale and under a shear, as well as an unchanged result for a plain uniform scale and a 90° rotation. While I'm in here I'll run the formatter, which realigns the `PathItem` comments and the `subpath_rect` continuation here, and the annotation name tables and a lambda call elsewhere. None of that changes behaviour.